Several modules each keep their own private helper for reading a member out of a JSON record and for getting back an empty record when a nested part is missing or not an object. The portfolio summary has one, the snapshot writer has another, and the revision comparison has a third. They do the same job under different names. We want one shared way to do this in the JSON utilities, used everywhere, with the same tolerant behaviour as today. That way a missing or malformed part of a results bundle reads the same in every module, and nobody has to keep the copies in step.

Right now the portfolio code has a file-local `field(record, key)`. It returns a static null Doc when the record is not an object or lacks the key, and otherwise returns a reference to the member. Every read in that file goes through it: `text_field`, `integer_field`, `metric_number`, `finish_variance_days`, `summary_row`, `total_cost_of`, `portfolio_aggregates`, and the sort comparator in `build_portfolio`. The snapshot module has `record_in`, and the comparison module has `record_of`. Those two have identical bodies. Each returns the member only if it is itself an object, and falls back to the file's `empty_record()` otherwise. So there are three hand-written copies of two ideas.

The cause is simply that nothing in the shared JSON helpers covered these reads, so each file grew its own. Nothing is broken in behaviour. The cost is duplication and the risk that one copy drifts, for example in how it treats a non-object parent.

I'll add two functions next to `number_or` and `dump_json` in the JSON utility, and declare them in its header. `member` returns a const reference to the key's value, or to a function-local static null when the record is not an object or the key is absent. `record_member` builds on `member` and returns the value if it is an object, else a static empty object. Building one on the other keeps the non-object-parent handling in one place. I considered moving `field` as it is and keeping a separate copy for the record case. That would leave the "is this an object" guard written twice, and the layering is clearer. Returning references to function-local statics keeps the no-copy behaviour the old helpers had. The statics are const and initialised once, so they add no shared mutable state.

Edge cases are worth checking. A non-object parent (null, array, string) has to yield null from `member` and `{}` from `record_member`, exactly as before. A key that is present but null or an array must still come back as that value from `member`, and as the empty object from `record_member`. Comparisons like `member(check, "check") != check_number` and `member(row, "stale") == true` keep working because the null Doc compares unequal to numbers and to true. One subtle spot is `total_cost_of`, which calls `member(build_cost(reader), "total_cost")` on a temporary. The returned reference points into that temporary, which lives until the end of the full expression. `number_or` consumes it within that expression, so this is fine, just as it was with `field`.

Elsewhere, the portfolio file loses `field` and every call switches to `member`. The snapshot file drops `record_in` and uses `record_member` in `snapshot_record` and `save_snapshot`. The comparison file drops `record_of` and uses `record_member` in `revision_of` and `compare_results`. Both of those files still keep their own `empty_record()`. I should check whether anything else there still uses it before deciding whether it stays. Other modules probably have similar ad-hoc lookups too, and they are worth a grep later.

Tests should pin the two helpers directly. `member` on a non-object returns null, on a missing key returns null, and on a present key returns that exact value, including null and arrays. `record_member` gives `{}` for a missing key, a non-object value, or a non-object parent, and the nested object itself otherwise. Beyond that, the existing portfolio, snapshot and comparison outputs should come out unchanged for bundles with missing or malformed parts, such as a results document without "sq" or with "dcma" set to a string.